The calculation note for simple joints interpolates the Eurocode 3 weld correlation factor beta_w on f_u with pieces that do not follow the code's table. It runs straight from 0.80 at 360 and never holds the 0.80 and 0.90 plateaus. As a result, welds in S 275 and S 355 (f_u 410 and 490 as BS 5950-1 gives them), and at strengths between the table's points, get the wrong factor and the wrong weld resistance. Every joint should take the code's beta_w table, the same one the moment library's flange welds use. The DIN 18800 alpha_w by f_y should be verified the same way.

The note-checking tests keep a table of hand formulas, keyed by the exact text the note prints. Each key maps to a lambda that recomputes the value from the note's own inputs. For beta_w it knows three pieces: 0.8 + (f_u − 360)/70 × 0.05, 0.85 + (f_u − 430)/80 × 0.05, and one long piece 0.8 + (f_u − 360)/150 × 0.1. These describe a factor rising from 0.80 at 360 through 0.85 at 430 to 0.90 at 510. The code's table instead holds 0.80 up to 390, climbs to 0.85 at 430 and 0.90 at 490, and holds 0.90 to 510 before rising again. So the old pieces overstate beta_w at S 275's 410, which in turn understates the resistance.

The fix belongs in the library's weld factor, probably in one place shared with the moment library's flange welds. The note will then print new pieces: 0.8 + (f_u − 390)/40 × 0.05, 0.85 + (f_u − 430)/60 × 0.05, and 0.9 + (f_u − 510)/60 × 0.05. The hand table here has to carry those exact strings, or the generic formula check will not recognise the lines. I am replacing the old entries rather than keeping them beside the new ones, because a stale formula that still evaluates would hide a regression to the old interpolation.

Recomputing a note's formula from its own inputs only proves the note is self-consistent. It does not prove the right piece was chosen. So I want a test that sets the strength and states the expected factor by hand. The setup is the fin plate and its column in S235, with f_u or f_y overridden. The beta_w cases are 360 (plateau), 410 (0.825), 470, 490 (end of the piece, exactly 0.90), 500 (plateau) and 550. The alpha_w cases under DIN are 240 (0.95), 275 (0.9345), 320, 355 (0.80) and 358 (plateau). On a plateau the note prints only the symbol and its value, so the formula in those cases is just "#Sb#Dw#d" or "#Sa#Dw#d".

The note's line format needs care. Each line begins with its level digits and then "#t" tabs, which I strip first. To match the factor's line, comparing the prefix is not enough. "#Sb#Dw#d" is a prefix of every beta_w formula line. I therefore require that the text before the last " = " equals the expected formula. That also catches a test at 490 that lands in the wrong piece and prints the wrong formula.

For the resistance, the "F#DW,Rd#d = " line carries a formula before its value. I read the number after the last " = ". I then compare it with a l f_u / (√3 β_w × 1.25) / 1000 for Eurocode, or α_w a l f_y / 1.1 / 1000 for DIN. The inputs are the note's a and l and the hand factor, not the printed one, so a wrong factor shows up twice.

The tolerances follow the printing. The factor appears to two decimals, hence 0.0051. The resistance gets 0.006. With a tolerance that tight, 0.825 against the old interpolation's value is clearly distinguished, and the plateau cases fail if the library still interpolates there. I also need to check whether the known-difference lists in the sweep tests referred to weld resistances that this changes, and trim them.